When the program sets up a new SQL Server database, the result is weaker than it should be. Lookups by customer number, card number, voucher number and similar keys have nothing to speed them up. Finding the newest row of a balance ledger is slow for the same reason. Key columns accept missing values, and the database takes whatever collation the server defaults to, so name comparisons may or may not ignore case. A fresh SQL Server database should index these lookups and reject rows with missing keys. It should also compare text without regard to case, as the PostgreSQL setup already does.

Right now, `SqlServerDialect().CreateDatabase("tolven")` produces a plain "CREATE DATABASE tolven". That means the collation comes from the server default, and on some installations that default is case-sensitive. The PostgreSQL schema already goes out of its way to compare lookup names without regard to case, and that is the behaviour the program expects. SQL Server should get the same guarantee, and it should come from the database itself. I'll pin it down with an explicit COLLATE Latin1_General_CI_AS in the create statement. The existing dialect table test currently expects the bare statement, so its SQL Server entry has to change along with it.

The schema script for mssql defines every table and column, but it probably creates no indexes. The key columns are also probably nullable. The program looks customers up by kdnr and by cardno, vouchers by gsnr, line cancellations by seqnr, orders by tisch and till log entries by bunr. The balance ledgers are queried for their newest row, as in "SELECT TOP 1 saldo FROM kdkto ORDER BY datumzeit DESC". For that query, an index only helps if it covers the whole sort order the program uses. So kdkto gets an index on (kdnr, datumzeit, kdktobunr), barsaldo on (kasse, datumzeit, lfdnr), and bkto on (kdnr, datumzeit). An index on just the first column would still leave a sort to do.

For the keys, I'll add NOT NULL to columns such as uniquenr.name, kass.bunr, kunden.kdnr, artikel.artnr, kdkto.kdnr and kdkto.datumzeit, barsaldo.lfdnr and gutscheine.gsnr. Free-text columns like kdkto.txt must stay nullable, because the program may legitimately leave them empty. The existing test that checks SQL Server holds every table and column of the other schemas compares column types, for example "INT IDENTITY(1,1) PRIMARY KEY" for bestellung.id and "SMALLINT" for system.booltest. I need to make sure adding NOT NULL doesn't break the exact-type checks there, and that ParseSchema still reads the type correctly when a constraint follows it. Index statements also must not confuse that parser.

The new test should check each index by searching for " ON table (columns);" in the script. It should assert that NOT NULL appears on each required key and does not appear on kdkto.txt. It should also assert the full collated CREATE DATABASE text. Together these show a fresh database gets indexes, required keys and case-insensitive comparison, without over-constraining optional columns.